Three modal loops on the secondary window (the sensor temperature prompt, the VCO2 channel prompt, and the RH/temperature calculation chooser) each carry their own copy of the test that decides when the user has left the window: Return, the close box, another window coming to the front, or a pending edit-menu pick. Because the copies can drift apart, these dialogs could end up dismissing differently. The exit rule should be written once, so all three behave the same way now and whenever the rule changes.

At the moment, askSensorTemperature, GETVCO2CHANNEL and RH_Temp_Calcs each spin on AwaitEvent and break out of the loop when one condition holds. That condition is EditPickPending(), or action equal to kActionClose, or returnKey(), or an activate event whose eventID is not kSecondaryWindow. It is the same expression repeated three times. Each loop then goes on to its own click handling. When I look at those click branches, they really do differ: one has a dedicated OK button, another sets UseVCO2 from the button ID, and the third records the chosen humidity mode. So the shared part is only the "window was left" test. That is the piece I'll lift out.

I'm putting a small free function next to returnKey(), because it reads the same globals action and eventID that returnKey() does. I'll give it a comment listing the four ways out. A bigger helper that runs the entire event loop would also be possible, but the per-dialog click logic would then need callbacks, and that seems like more than the duplication justifies. The order of the short-circuit evaluation stays the same. EditPickPending() is still evaluated first, which probably matters if that call has side effects, so I keep it in front. Also, an activate event for kSecondaryWindow itself must still fail to end the loop. Any other files that copy this test should probably get a look too. For testing, I'd feed each of the three dialogs Return, a close event, activation of a different window, an edit pick, and self-activation, and confirm that only the first four end the loop.